Today the camera interface that the recording coordinator depends on hands scanned codes to exactly one place, and it does so through a plain stored callback. Any second listener would overwrite the first, and clearing it on teardown depends on someone remembering to reset it. The interface should publish each read code so that any number of parties can listen independently. Listeners must go away cleanly when their owner is destroyed, and test cameras must deliver codes the same way as the real one.

Right now CongCamera is a plain abstract class. It has a pure virtual datKhiDocDuocMa that stores a single std::function. CameraEngineCong forwards it into engine_.khiDocDuocMa, and CameraGia keeps its own khiDocDuocMa_. BoDieuPhoi installs a lambda in noiMaDocDuoc and clears it with nullptr in its destructor. With one slot, the coordinator and any preview or screen that wants codes cannot both listen. The engine, and probably DocMaVach, are already moving to signals. So I'll make CongCamera derive from QObject with Q_OBJECT and give it a daDocDuocMa(const QString&) signal in place of the setter. Its destructor becomes override and it takes a parent constructor argument. I'll use a signal rather than a list of callbacks because Qt drops a connection by itself when either end dies, and the GUI-thread delivery stays the same.

Other code has to follow. CameraGia drops its separate QObject base to avoid inheriting QObject twice, and it loses the callback member. CameraEngineCong connects the engine's daDocDuocMa to its own signal in its constructor. BoDieuPhoi connects instead, keeps the QPointer guard on its queued per-code hop, and disconnects in its destructor. A test should check that a code the fake camera emits still reaches xuLyMaDocDuoc through its own queued pass. It should also check that nothing is delivered after the coordinator is destroyed.